The ping pacing test, which checks that a request following a slow answer starts at once instead of waiting the full delay again, uses tight timing figures. Its expected windows are narrow for a timing test, and the reason for the upper bound is not written down. It should be made more robust and its bounds explained.

The test currently sets a 200 ms delay and has the fake network answer the second request after 300 ms. It checks that the first gap is at least 195 ms, and that the second gap is at least 295 ms and under 400 ms. Wrong pacing, where the delay counts from the end of a request, would give about 500 ms. So the test does tell the two behaviours apart. However, a correct run only gets about 100 ms of slack above its expected 300 ms. That is little room for scheduler or timer jitter.

I plan to scale the scenario up. The delay becomes 300 ms and the slow answer 900 ms. The first gap must then be at least 295 ms, and the second must fall between 895 ms and 1150 ms. A correct run now has about 250 ms of slack above its expected value. The wrong behaviour would land near 1200 ms and still fails, though with a smaller 50 ms gap below it. I'll add a comment explaining that the delay counts from the start of a request, and noting the 1200 ms figure, so the upper bound is not mistaken for an arbitrary timeout. The cost is that the test runs for about 700 ms longer.